The main window's remembered size is read from and written to the settings file only as part of opening and closing the window, so the rules cannot be checked without a real window on screen. It should be possible to read and write that size against a settings file alone. The section and key names should match in any case. Each dimension should fall back to the design size on its own when it is missing or not a number. Then what a user's saved size turns into can be tested directly.

The window code probably reads "mainform" width and height inline with TIniFile at start-up and writes them back at close, next to the placement logic that MainWindowPlacement already exposes for testing. I want ReadMainWindowSize(file, designSize) and WriteMainWindowSize(file, size) beside the placement helpers. The window then calls these, and the tests reach them through the same header. Keeping them as free functions over a TIniFile, not methods on the form, lets a test build the file from bytes, with no widget involved.

The edge cases come from TIniFile's own reading rules. An empty file gives the design size 1286×871. Section and key lookup ignore case, so "[MainForm] Width=900" is honoured. A lone width keeps the design height. A value like "wide" falls back, while "$200" reads as 512, which is worth pinning so nobody swaps in a stricter parser. On writing, the exact bytes should be "[mainform]\nwidth=1100\nheight=700\n", and reading them back should give 1100×700. This checks both the key names and the round trip.

The resume-line tests elsewhere need the same thing: a "Zavlin.ini" in a temporary folder holding given text. So I'll put a small WriteIniFixture(dir, text) in the shared test support rather than repeat the file-writing in each test. The window code that now reads and writes the size inline still needs a look so that it goes through the new functions and keeps its current fallback.